The setup main form builds its dialog managers and dialog components in code at startup, so the form's text description doesn't show them. The dialogs, the translator and the visuals should live in the description like the form's other parts. FormCreate should only adjust what varies, such as the product name. Tests should be able to read back that structure.

Right now FormCreate sets up the install and then calls MakeDialogs. That function creates the dialog managers and dialogs one by one through the Part template, which news a component, names it and sets its container. The description returned by MainFormText already holds the install, the containers and psMainDir, so the dialogs are the odd part out. I'll move the six TDialogManager objects, the dialogs (with DialogManager, Order and text strings), a MainTranslator and a Backdrop holding a ProductLabel of class TRotate3DLabel into that text. Then I can drop MakeDialogs and Part from the header.

Streaming needs every named class registered, so I'll declare RegisterSetupClasses next to RegisterSetupPages. I'll also expose a ProductLabel() accessor, with a forward declaration of TRotate3DLabel, so FormCreate can set the caption to the real product name. InstallStatusDlg has no manager, so its text has no Container or DialogManager lines. The test should look up each dialog by name and check its manager, the manager's type and container, the Order, and the readme text.